Answers from a logger sometimes carry bytes that the chosen code page cannot decode. Those bytes are kept as escapes so the text goes back to the wire unchanged. We have no measure of what this costs when a whole large answer is made of such bytes, for either a multi-byte code page like GBK or for UTF-8. A slow path here would freeze the display on bad input. I want a benchmark for both code pages on a large answer of undecodable bytes, reported as throughput. The existing benchmarks also have to keep building against the current notifier interface.

FromWire now keeps every byte the selected code page cannot decode as a character of its own, between the decoded characters. The updated tests pin this down for UTF-8 and, except on Windows, for GBK. What nobody measures is the worst case, where almost nothing decodes. If recovery is done byte by byte with a fresh decode after each kept byte, a long answer could become far slower than ordinary decoding. I want a benchmark that shows this before users do. The test side also suggests the Notifier interface probably gained a warn method. If so, SilentNotifier here needs an empty override or the benchmark binary stops compiling.

I build an answer of 10,230 bytes that defeats the code page throughout. For GBK, each byte from 0x81 to 0xFE is a lead byte, and I follow each one with a space, which cannot end the character. So every lead byte is kept, while the spaces decode as plain blanks. For UTF-8, I use continuation bytes from 0x80 to 0xBF with no lead byte, so every byte is kept. Picking the code page through wire_text::SelectCodePage matches how the tests drive it. The GBK and UTF-8 cases are two BENCHMARK_CAPTUREs of one function, which avoids duplicating the loop. Bytes processed gives a throughput figure that compares directly between the two. I report in microseconds.

There are two edge cases. Some builds cannot convert GBK, which is why the test row is guarded on Windows. So when selection fails I call SkipWithError instead of measuring something meaningless. The selected code page is global state, so after the loop I restore the system page through wire_text::kSystemCodePage, which keeps the benchmarks that run afterwards unaffected.